Requests that reach the HTTP service carry no record of which local user's program sent them. Handlers therefore cannot tell one local user from another. Each request should carry the sending user whenever the system can determine it, so that later code can decide based on who is asking.

Right now HttpConnections::Accept takes a socket, sets TCP_NODELAY and records the socket, start time and deadline in a Connection. ReadHead then parses the head into an HttpRequest that holds the method, headers and body but nothing about the peer. The local socket tables know which user owns the other end of a loopback TCP connection. Nothing asks them, so handlers cannot act on the caller. I'll add an optional uid_t to HttpRequest and to Connection. I'll look the user up once in Accept through a PeerUser helper taking the socket, and copy it into each request in ReadHead when head.request exists.

Doing the lookup per connection rather than per request avoids repeating it on keep-alive connections. The owner of a socket doesn't change while it stays open. The value has to stay optional. When the tables don't show the peer, the request should carry no user rather than a guessed one. Tests should pin down two things. A request from this process carries the current uid. Refused or unparsed heads don't crash when no request exists.